On a radio with 2-Tone, the View menu shows a 2-Tone entry, but choosing it does not open anything. Users need it to open the 2-Tone code editor. When editing empties codes, the channel list should refresh so it shows where channels now point.

Today the MnuView2Tone entry in MenuDesigns carries the trailing `true` that 5-Tone, Scan and Alert still carry. It probably marks the entry as not yet wired, so it cannot reach the MainCommand::TwoTone handler. There is also no handler for that command in InstallMainWindowParts. I will drop the flag so the entry behaves like the DTMF one. Then I will register a TwoTone handler that calls Open2Tone with the app settings and the codeplug. If the editor is accepted, the handler calls ShowListByData, because channels on a code that was emptied may have moved to another code. I will leave the other flagged entries alone.

In the menu test, after setting the 2-Tone option flag, triggering MnuView2Tone should record exactly TwoTone. This mirrors the DTMF check just before it. An end-to-end test should cover the full path. It puts a channel on code 5, clears that code's name in grdTwoTone and presses OK. It then checks that the code's EmptyFlag is set and that the grid cell reads "2tone 0". Adding sample 2-Tone codes and editor pictures helps cover the editor visually.